The editor can only be started interactively, so there is no way to print a file's lines as they load, or to check a listing from a script. I want --list and --check modes, with -o/--output naming where check output goes. -h and --help should also explain what Linux adds. Wrong combinations must get a clear message instead of being silently ignored.

Today CommandLineOptions has ShowUsage, ShowVersion, AddressText, NibbleMovement and FileName. ParseCommandLine walks the parameters with a range-for, takes the first non-switch as FileName and quietly drops any later ones. Unknown switches are passed over. "/?", "-h" and "--help" all just set ShowUsage. To support the batch modes, the parser needs an index loop so that -o and --output can take the next parameter as the name, whatever it looks like. --output=NAME should also work. I also need to keep the first surplus file name so I can report it. I add a WrongUse string and leave the editor's own switches unable to fail. The checks run in a fixed order: --list with --check, then a missing name after -o, then -o without --check, then no file, then one file too many. ShowHelp is set for -h and --help but not for "/?", which keeps showing only the DOS usage.

HelpText adds the Linux lines after UsageText. In the main program I split LoadStartImage out of MainRoutine so the list and check modes can probably reuse the loading. Tests should pin each WrongUse message, the behaviour of a trailing -o, "-o --" reading "--" as the name, and ShowHelp being false for "/?".